The particle morph test reproduces each sprite's jitter exactly. It resets the shared random generator and draws two values per particle in the same order the scene uses, x first and then y. That ties the test to the generator's call sequence and its arithmetic. Any harmless change in how or when the scene draws random numbers breaks it, even though what matters is visible: every sprite sits within a small jitter of where it should be and keeps its size. The test should check that, and nothing more.

Right now ExpectSpritesAt calls ResetRandom, then calls a local Jitter helper twice per particle, computed as (RandomBelow(10000) * 0.0001 - 0.5) * 0.03. It demands that each quad's centre match where(j) plus that jitter to within 1e-4. That only works if the scene draws from the same generator in exactly that order. The test is pinning down an implementation detail rather than behaviour, and it duplicates the jitter formula.

The formula also gives me the bound. RandomBelow(10000) * 0.0001 stays below 1, so the factor in parentheses lies in [-0.5, 0.5) and the jitter is at most 0.015 either way. I'll check each centre coordinate against where(j) with a tolerance of 0.015 plus 1e-4, using <=, and drop both Jitter and the ResetRandom call inside the helper. The size checks on v[1].x - v[0].x and v[2].y - v[1].y against 2 * kHalfSprite are left as they are. The failure message should say "expected near" the target, since it no longer predicts an exact point. CaptureAt still resets the random generator before capturing, so runs stay repeatable.

One consequence: a sprite with no jitter at all would now pass. I accept that. The target positions spread particles much farther apart than 0.015, so the test still catches a sprite in the wrong place or one with the wrong size. The other tests being reworked alongside this one follow the same idea: check what is visible on screen, not exact internal values.